When a map is opened, the first view is meant to show the whole extent, centred in the window. The fit happens before the frame has its final size, though. At that point the client area is either empty or a different size, so it counts as 600 x 400 or as whatever size it had then. The window is then resized before it is first drawn, and the map ends up off-centre or partly outside the view. The first drawing should show the whole extent fitted to the window's real size. A view the user or the code sets explicitly must stay where it was put.

Right now ZoomToExtent(nullptr) recalculates the extent and takes the client rectangle, using 600 x 400 when that rectangle is empty. It then either sets a new origin and zoom or pans the extent's centre to the target's centre. OnSize marks the view dirty, so a resize keeps the bottom-left offset and zoom. That works once the window has been drawn. It fails when the fit comes before the frame settles, because the view keeps the origin worked out for a size it never gets drawn at. There is a second problem in the pan branch: it converts the extent centre to device pixels with m_MapModel.GetViewHeight(), which is the height from the last drawing. In a window that has not been drawn, or was resized since, that height is wrong.

My fix is to remember that the current view is a fit to the client area that has not been drawn yet, in a new m_bFitPending member. OnSize redoes the fit while that is set and the size is positive. OnPaint clears the flag after OnDraw. SetViewOrigin and PanBy clear it too, so any explicit view change ends the following. ZoomToExtent itself ends up in one of those two calls, so it has to set the flag again at the end, and only when no rect was passed and m_hWnd exists. I prefer this to refitting on every resize, because after the first drawing a resize should keep the bottom-left in place. I also prefer it to delaying the fit until the first paint, because callers read the offsets right after the fit. In ZoomToExtent I will always work out the client rect, with the same 600 x 400 fallback, and use its height for the device conversion instead of the last view height.

Edge cases: OnSize with a zero width or height does not refit and leaves the flag set, so a later real size still gets fitted. A fit to a given rect never sets the flag. A window without an hWnd never sets it either. The refit inside OnSize goes back through ZoomToExtent, which sets the flag again, so the following continues until the paint. The header comment on ZoomToExtent should say this.

The test should create a child with an empty rect and fit it. Then it should resize it twice without repainting, show the frame, and check two things: both extent corners land inside 600 x 320, and the centre maps to about (300, 160). After that, a resize must leave offset and zoom unchanged. A SetViewOrigin made after an undrawn fit must survive a resize.